The test helper that captures debug trace messages is not thread-safe. When a transfer logs from its worker thread while the test reads or resets the captured text, the shared message list can be corrupted, or the test can crash or flake. Trace capture needs to work reliably whatever thread emits the messages.

TraceCapture installs catchTrace as the Qt message handler. That handler appends every message to a file-static QStringList named caught. The TraceCapture constructor clears the list, and text() joins it. Nothing guards the list. Qt calls the message handler on whichever thread logs, and a transfer's worker thread probably logs while the test thread is calling text() or building a new capture. So there are concurrent writes and reads on a QStringList, which is a data race.

My fix is a file-static QMutex next to caught. I take it with QMutexLocker around the append in catchTrace, around the clear in the constructor, and for the whole join in text(). In catchTrace I hold the lock only in a small scope around the append and release it before forwarding to previousHandler. That keeps the lock away from the chained handler, which may do slow output or log again. I don't use a queued signal or another per-thread scheme, because capture has to stay synchronous, so text() sees everything logged before it is called. previousHandler itself is still a plain static pointer that changes only at install and uninstall. A useful test logs from a worker thread while the main thread repeatedly calls text(), and then checks the captured content.